The station search view only lets you record a station. Before committing to a recording, there is no way to hear what a station sounds like or whether its stream works at all. Users want to listen to a selected search result without recording it, and to stop it again from the same place. They also want a short line beside the buttons saying what is playing. When nothing can play, that line, or the button's tooltip, should say why. Search and Favorites should agree on what is playing, so a station started in one view shows up in the other.

Today the action row in StationSearchView::buildControls holds Record, Add to Favorites, Add to Scheduler and Open Homepage, followed by a stretch. updateButtons enables the first three only when a station is selected, and enables Open Homepage when the homepage is a web address. recordSelected emits recordRequested with the handed-over address, name and codec. Nothing lets a user just listen. The view also has no idea whether anything is playing, so it could not offer a stop even if it had a play action.

I'll add a Play button next to Record. It emits a play request carrying the same address, name and codec triple that recording uses, built with addressToHandOver, so the player receives exactly what a recording would. The view does not play anything itself. A player object outside the view owns playback and reports back through a showPlayback slot with the playing address and a status line. This keeps the view passive and lets the Favorites view share the same player. The wiring code connects both views and pushes every change to both. I'd rather not have each view own its own playback, because two views could then start two streams.

One button toggles between Play and Stop. It reads "Stop" when something plays and either nothing is selected or the selected station's handed-over address equals the playing address, compared after trimming both sides. Otherwise it reads "Play" and is enabled only with a selection. playSelected has to use exactly the same condition, or the label and the action disagree. If the user selects a different station while one plays, pressing Play asks the player for the new one. I expect the player to switch over, though that still needs a look in its play slot. The status line replaces the stretch as an elided, plain-text label with stretch factor 1, so long stream titles don't widen the window and no markup from a stream gets rendered. showPlayback calls ensureControls first, because the player may report before the view has ever been shown. It then refreshes the buttons. When nothing plays but there is a line, that line is the reason, and it also becomes the Play button's tooltip. Otherwise the default tooltip comes back.

Other pieces have to change with this. The header needs the new slots, signals and members. FavoritesView needs a matching play button and line. The recorder needs a play mode that keeps the connection and the station fields when a recording starts or stops during playback; that part is the recorder's concern and I'll check that resetForNewRecording keeps titles while playing.

Tests should pin down the following. With no selection and nothing playing, Play is disabled. Selecting a station enables it and clicking emits playRequested with the handed-over address. After showPlayback reports that address, the button reads Stop and clicking emits stopPlayingRequested. Clearing the selection still offers Stop. A different selection offers Play again. showPlayback with an empty address and a reason puts that reason in the tooltip, and a later normal update restores the default tooltip.